READ(10) and READ CD in the image drive each carry their own copy of the same checks: walking the requested blocks track by track to refuse gaps, blocks past the lead-out and blocks of the wrong kind, then turning a short read from the image file into a medium error. Every fix to one copy has to be made by hand in the other. I want both commands to follow a single rule, so that they cannot drift apart. What each command answers, including which sense it reports for each kind of refusal, must stay exactly as it is today.

Today `read10` works out `end = first + count` and refuses with LBA OUT OF RANGE when `end - 1` exceeds INT32_MAX. It then walks the range with `disc_->track_at`, returning out of range when it finds no track or an audio track, and it also bails out when a track ends at or before the current LBA, so that a reader answering outside its own track cannot stall the loop. `read_cd` runs the same walk, with two differences: it also refuses a negative `first`, and a data track there gives ILLEGAL REQUEST with `kAscIllegalModeForTrack`, while a gap or a block past the lead-out still gives out of range. After the walk, both call the reader and turn `got < count` into a medium error / read error whose `transferred` is `got` times the block length. On success they report `bytes`.

So the walk and the result handling are duplicated, and apart from READ CD's check on a negative `first`, they differ only in which kind of track is wanted, what a block of the other kind returns, and the block length. That is the natural seam. I plan one helper in the anonymous namespace, `refuse_blocks`, which takes the disc, the half-open range, whether data is wanted, and the `CommandResult` to return on a block of the wrong kind. It returns `std::optional<CommandResult>`, empty when every block is readable. A plain bool would lose which refusal applies. Keeping the optional lets each command write `if (auto refused = ...) return *refused;` and stay short. The second helper, `transfer_result`, builds the answer from `got`, `count` and the block length. It sets the medium error only when the read falls short, and always sets `transferred` to `got * blockLength`.

I thought about letting the helper pick the wrong-kind sense on its own from the `data` flag. I decided against it: passing the result in keeps the policy visible at each call site, and READ(10)'s choice to call an audio block out of range, rather than illegal mode, stays explicit. The `first < 0` check stays inside `read_cd`, because READ(10) has never applied it and I don't want to change that here.

The helper now guards `first < INT32_MIN` as well as `end - 1 > INT32_MAX`, so that the cast to `images::lba_t` holds at both ends. For READ CD, `first` has already been checked as non-negative, so the lower guard cannot fire there. For READ(10) it depends on how `first` is decoded, which I still need to look at. It is probably unsigned, in which case nothing changes. On success the reported length becomes `got * blockLength` instead of `bytes`. Since `got == count` at that point, this should equal `bytes` as long as `bytes` is `count` times the block length in both commands. I need to confirm that in the code above each call.

Nothing outside this file should need to change, because both helpers are internal and the command interfaces stay the same. I also keep the stall guard comment, since that is the one part of the walk that is easy to remove by mistake.

Tests should pin the current answers in place. READ(10) on an audio block, on a gap between sessions, and past the lead-out should each give LBA OUT OF RANGE. READ CD on a data block should give illegal mode for track, and on a gap or a negative LBA should give out of range. A range that spans two tracks of the right kind should succeed. A range that ends in a track of the wrong kind should be refused before anything is read. A short read from the image should give a medium error with `transferred` equal to the blocks actually read, and `sectors_read` should grow by the same amount. A reader whose `track_at` returns a track ending before the asked LBA should end with out of range, not loop.